When the daemon prints a negative clock offset to stderr, it shows the floor of the seconds followed by a positive fraction. A value just below zero reads like a number near minus one, which misleads anyone reading the log. Negative offsets should print as a sign followed by the magnitude.

Today the offset printer probably splits the value into integer seconds and a fractional part. For negative values it takes the floor and then prints a positive fraction, so a small negative offset starts with a minus-one second field. The test in ClientOutcomesAndExitRules reads the value back with seconds_in(err) and expects it within 0.02 of -offset. Its comment says the output is "floor and positive fraction", so it records that odd format as intended. I want the printer to emit the sign on its own and then the absolute value as seconds and fraction. Offsets between zero and minus one then keep their leading minus without turning into minus one.

The fix belongs in the printer. The tolerance check on seconds_in(err) stays as it is, and I update the comment to describe the sign-then-magnitude form. I still need to check that seconds_in parses a lone leading minus before the whole-seconds digits, including when those digits are zero. Otherwise the assertion could pass or fail for the wrong reason. The test should cover negative offsets with a magnitude below one second, because that is where the two formats differ most.